The camera test covers the layered sky and the post effect, but nothing checks the sky box. Ogre accepts a sky box material only if it is a cube map, and quietly swaps any other material for its default. A broken "skyboxBlack" material can therefore slip through unnoticed. The test should catch that.

Today the camera test checks the letterboxed viewport: the far clip distance and a vertical field of view close to the design's 80 degrees. It also covers the sky layers scrolling at their speeds, more layers than texture units, a missing layer texture, and the post effect. It says nothing about the sky box material. Ogre only takes a sky box from a cube map and falls back to its own default for anything else. So if "skyboxBlack" were ever written as a plain 2D texture, the scene would still render and no test would fail. The sky would just be wrong.

I want to assert this where the camera is already set up. I'll look up "skyboxBlack" through the MaterialManager and ASSERT that the material exists, so a missing material stops the test before it dereferences a null pointer. Then I'll check that the first texture unit of pass 0 in technique 0 has type TEX_TYPE_CUBE_MAP. I'll also update the header comment to mention the sky box's cube map.